The test sources are formatted inconsistently. Some long initializer lists are wrapped by hand at arbitrary points, and the include blocks are out of order. Some brace lists break at different columns from the lines next to them, and there are stray blank lines. This makes diffs noisy, because every edit tempts the author to rewrap nearby lines by hand. The wanted outcome is that the test code matches what the project's automatic formatter produces, so that later changes only touch lines that actually change meaning. No test behaviour, expected value or message should change.

The window test currently builds its list of expected captions across two hand-wrapped lines. It also builds the QVERIFY2 font-family message with a line break chosen by eye. The expected window sizes in the data rows are split inconsistently: the "1366 x 768" and "800 x 600" rows break after five sizes with a lone sixth on the next line, while the "96 dpi" row uses two rows of three. None of this is wrong at runtime. It simply differs from what the formatter would emit, so any touch to these lines produces churn.

I could tidy these by hand, but that just recreates the problem the next time someone edits. Running the formatter over all the test files is better, because it normalizes everything at once. The helper header's ProgramWindowNames list, the include order and the stray blank line in the other test files all get the same treatment. From then on, the formatter's output is the reference. In this file the result is a captions list opened after the brace and filling one line. The sizes are either packed onto one line when they fit, as in the 800 x 600 row, or laid out in two aligned rows of three, as in the 1366 x 768 row. The first row gets an extra space so its columns line up.

The main risk is that reformatting silently alters content. I need to check that every QSize literal keeps its numbers and its order, and that the row names still pair with the right rows. The QMargins, dpi values, captions strings and diagnostic messages must also stay identical. Reordering includes elsewhere is probably harmless, but qpa/qwindowsysteminterface.h and qtestspontaneevent.h move, so it is worth confirming nothing depends on include order.

No new test is needed. The existing suite should pass unchanged, and that is the check that formatting did not change behaviour. After the sweep, running the formatter again should leave every file untouched, which shows the layout is stable.